When the program crashes or is killed in the middle of writing a file, the unfinished temporary file stays next to the target forever. This applies to the settings file, which gets "name.XXXXXX" siblings. It also applies to copies into a picture folder, which leave hidden ".bdc-copy-XXXXXX" files. These leftovers pile up across long runs and clutter the user's folders. The wanted outcome is that a later start, or the next copy into a folder, removes such leftovers automatically. It must never touch files of a writer that is still running, other programs' temporary files, or anything the user owns.

Today Writer builds its temp name as the target plus ".XXXXXX" and hands it to mkstemp. The safe copy code uses a separate pattern, ".bdc-copy-XXXXXX". Neither name says who made the file, so nothing can later tell a crash leftover apart from some other program's "something.Ab12Cd" file. The same goes for a file another instance of ours is writing right now. That is why leftovers cannot be cleaned today. I want a single TempPattern(base) that both writers share. It yields base + ".bdc-tmp-" + our pid + "-XXXXXX", so the marker says the file is ours and the pid says whether its writer still lives. Putting the pid in the name beats checking file age, which would race with slow writes on big copies.

RemoveLeftovers(folder, recursive) walks the folder with QDirIterator, filtering on "*.bdc-tmp-*" and including hidden files, because the copy temp starts with a dot. It can recurse into subfolders when asked. Each name must then match exactly: the marker, up to 19 digits, a dash, six alphanumerics, and end of name. That rejects things like "-abc" or a trailing ".jpg". I skip symlinks, since mkstemp only makes plain files and I must not delete through a link. WriterIsGone treats a pid ≤ 0 or above pid_t's max as gone. Otherwise it calls kill(pid, 0) and counts the writer as gone only on ESRCH. EPERM means another user's process owns that pid, so its file stays. Removal is a plain unlink, and the function counts how many succeed. A missing folder simply yields zero.

The callers need updating too. SafeCopy's CopyInto should build its temp from TempPattern on ".bdc-copy". CopyQueue::Run should clear leftovers the first time it copies into a folder. Tests should pin the exact pattern text, using a reaped child's pid as a dead writer. They should also cover each accept and reject case, the non-recursive versus recursive counts, and that a symlink and its target survive.